Several tests open a QFile, assert that the open worked, write the starting contents and close it, each in its own slightly different way. The label-port test repeats this for its "earlier run" file. I want one shared way to get a file with given contents, so the tests stay short and behave the same.

Right now RowsAreSentWholeAtTheEndOfTheRun takes a path from labeltest::freshPath("port-run.prn"). It then opens a QFile for writing inside its own scope, uses ASSERT_TRUE on the open, and writes "job of an earlier run\r\n". The destination and job-log tests repeat the same sequence. Some of them pass Truncate and some close the file explicitly. I'll replace all of these with a single testsupport::prefilled(name, contents) call that returns the path. Because it returns the path, this test can stay a const initialisation. The helper has to accept both a bare scratch name and a full path, since the locked-folder test passes a path under its own mkdtemp directory. It also has to take a QByteArray, for the megabyte-sized job log.

For now the helper only needs to make sure an earlier run's contents are present before the port empties the file. The assertions on the final file don't change. The helper should probably still fail the test when the open fails, since that check is what the inline ASSERT_TRUE gives today. This file also drops its direct gtest include. I still need to confirm that labels_testutil.h, or whatever header declares testsupport, brings in gtest and the helper. If it doesn't, TEST, SCOPED_TRACE and prefilled won't compile.